At startup the program locks the class file it is going to open, which is the command-line file or else the sample in the program folder. Today that lock is tried only after the windows are built, and because it waits on the disk it delays the first view. The lock attempt should run alongside building the windows. Afterwards it must behave exactly like a lock the read takes itself. A free file opens and is held. A file held elsewhere still gets the read-only question. A lock taken for some other file is released.

Right now Tclosa::read builds a ClassFileLock for openPath_ and calls tryLock inline whenever the open file doesn't already keep its lock. If the result is HeldElsewhere, it asks through the dialogs whether to open read-only. At startup this disk wait comes after the ProgramContext has built the windows. My plan is for main to start a PendingClassFileLock before the context is constructed. That object runs the tryLock on a std::async thread, and it gets passed through startProgram into Tclosa::setStartFile. To let main know which path the read will use, I'm pulling the choice between the sample and the start file out of prepareSample into a static startPath.

Inside read, the pending lock is moved out of lockAhead_ on the first call, so later reads can never reuse it. It gets used only if its classFile() is equal to openPath_. After take(), I call tryLock again, the same as for a fresh lock. This puts the held-elsewhere question on the usual path, and a lock that failed back then gets another attempt. I'm assuming a repeat tryLock on a lock that already succeeded is harmless, but I still need to check that in ClassFileLock. When the paths don't match, the local unique_ptr falls out of scope at the end of read and releases the lock. The destructor waits on the future so the thread never outlives its owner. Tclosa now has a member holding an incomplete type, so it needs an out-of-line destructor, and I'm deleting copying.

The test needs to cover three cases. A free sample should open and hold its lock with no question asked. A sample locked by another ClassFileLock should lead to exactly one question and a file that isn't open for editing. A pending lock for a different file should leave no lock file behind for that other path, while the real file still gets opened and locked.